The model repair can come out with more problems than it went in with. On a scan that has a few places where no winding can ever agree (one-sided pieces such as a Möbius band), it can leave more edges whose two faces disagree than the input had. Small unwelded meshes with holes, whose vertices are off by a hair, can pick up extra edges shared by three faces. Either way, users get a worse model back. The repair should never end with more over-shared or wrongly wound edges than the model check found in its input, counted on the output's own faces.

The fixture test for this guarantee covers two meshes today: an unwelded exporter-style model with some vertices nudged by 1e-4, and a scan-like grid cube with ragged holes and patches wound either way. For each one it compares `edgeDefects` on the input and on `r.out`. It requires that over-shared and wrongly wound edges do not grow and that open edges shrink. That leaves two gaps. Neither mesh has places where no winding can agree. And the wrongly wound count comes only from `edgeDefects`, which probably goes through the repair data rebuilt from the output. It does not come from the output's windings as written, which `wronglyWoundInRecord` already counts.

The repair is gaining a last step that unifies the windings of pieces that still have disagreeing edges, and it keeps that step only when it leaves fewer. The clean-up of filling faces is measured against what the model check found in the input. The tests have to pin both of these. A mesh that is one-sided by construction is the sharpest check. Unifying such a piece cannot reach zero disagreeing edges, and a careless flip could make things worse. So I add a helper, `moebius`, that builds a band of `n` quads around a ring, with the band's direction turning by half the ring angle. On the last quad the next pair of vertices is swapped, which is the half twist. That leaves exactly one edge whose windings must disagree however the faces are flipped. It needs `<cmath>` for the sines and cosines.

The twisted case is the scan with three bands of differing half-widths added through `plus`, shifted along x by 4, 7 and 10 so they do not touch it or each other. Each band brings at least one unavoidable disagreement. So I give each case a `minWrong` value and first assert that the input has at least that many wrongly wound edges: 3 for the twisted scan and 0 for the others. That keeps the case honest. If a mistake in the fixture welded the twist away, the test would fail there and not pass for nothing.

I also add a smaller unwelded mesh of about 2,700 faces: a grid cube of 15 with holes punched, vertices separated, and every 37th coordinate from index 6 on moved by 1e-5. This is the scale where near-miss vertices are close enough to be bridged by fillers onto edges that then have three faces. The larger unwelded case, offset by 1e-4, does not stand in for this.

For every case I keep the existing three checks. I then add one more: `wronglyWoundInRecord(r.out)` must not exceed the input's wrongly wound count. The output's real index order can disagree even when the rebuilt repair data looks fine, and users see that order. The open-edge check stays strict, so the repair cannot simply refuse to fill anything and still pass.

The comment above the test should explain both sources of trouble. The unwelded file starts with no over-shared edges and used to gain a few dozen. The one-sided scan must not gain disagreements. It should also say that the output's own windings are counted. The header comment on `RepairModel`'s repair is being updated to match. I still need to check that the model check's count for the input is what the repair itself compares against. Otherwise the twisted case could pass or fail for the wrong reason.